The decoder's pieces share state through globals in a common header. The tree-node arrays are one example: the symbol decoder reaches into them directly to walk long codes. Each piece should own its own state, so that what writes what stays clear and each part can be tested on its own.

Today tree_left and tree_right are globals of the table builder, declared extern in the shared header. look_up in the block reader takes a lookup-table entry from the top index_bits of bit_buffer. While that entry is at or above symbol_count, it follows the tree links, testing one bit further down each time. So the block reader depends on the builder's internal node layout. I want the arrays to live in an anonymous namespace. The walk itself should become decode_code, which takes the 16-bit value as an argument instead of reading bit_buffer. Then the builder keeps its encoding private, and look_up just passes bit_input.bit_buffer.

The walk ends only because the builder accepts complete codes alone, and every link leads to a newer node or to a symbol. That invariant now lives beside the arrays. The extern declarations leave the header. A test should build small complete codes, including some longer than index_bits, then check decode_code over every 16-bit value against the expected symbol.